The main window's public interface is far too wide. Every control pointer, including the timer, the status bar, the tool buttons and dozens of menu actions, is a public member. So are accessors for the view, the solvability check, the resume keeper and the safe-hint check. Any code can reach in and change these parts. The window's real contract of handlers, play state and settings gets lost in the noise. I want the public surface narrowed to the game flow and the handlers. The tests that legitimately need to inspect or drive the internals should still be able to do so explicitly.

Right now `TMainForm` puts all of its internals in the public header. That includes the raw pointers from `Client` and `ToolBar` down to the many `M...` actions and the `B...` buttons, plus `Status`, `TimerObject` and `Symbols`. It also exposes `view()`, `solvability()`, `resume()`, `safeHint()`, `layoutScores()`, `boardLayout()`, `layouts()` and `SaveFileName()`. Because anyone can reach these, nothing stops production code from stopping the timer or rewriting a status panel behind the form's back. The tests do exactly that. The timer tests call `TimerObject->isActive()`, `interval()` and `stop()`. The quiet-timer tests read `Status->panelText(...)` and hook `view().setHighScoreSink`. The solvability tests call `view().RenderBoard()` and `solvability().busy()`.

I want to keep `play()`, `game()` and `scores()` public as the game's flow, along with the handlers such as `TimerObjectTimer`, `BPauseClick` and `ShutDownDone`. Everything else moves out of the public view. Simply making those members private would break the tests. Those tests have a real need: they check what the timer and the status bar do, not just what the game state says. Adding a `friend` declaration for each fixture would tie the header to test names. So I put the access in a separate header, `app/main_window_inside.h`, with an `Inside(form)` accessor that returns a view of the internals. Code that needs the guts has to include that header and write `Inside(*form)`. The access stays possible, but every use is visible and easy to search for. The details of how `Inside` reaches the members still need to be worked out in that header, probably through a nested friend struct.

The rest of the window's own code has to follow. The tool bar and menu construction currently use `addToolButton` and `addMenuItem`, which dereference `Symbols`. I am rewriting them around a table of tool specs in an anonymous namespace, so they no longer need the public `Symbols` pointer. `symbols_` stays as the owner. `setCheckMarks` also moves out of its current place and is called right after `createMenu()` in `createControls`, so the check marks are set once the actions exist. The removed accessor `SaveFileName()` and the others may have other callers. Those callers still need a look and probably move to `Inside` or to `play()`.

There are a few edge cases. `Inside(w)` has to work on a `TMainForm&` as well as on `*form` through a unique_ptr, since `stored()` takes a reference. It must return something through which `TimerObject->stop()` really acts on the live timer, not on a copy. The accessor should also be cheap to call over and over, because the quiet-timer loop calls it on every tick, for both windows.

The tests should behave the same after the switch. The timer is active after construction. It keeps running while the clock moves. A timer stopped from outside stays stopped across pause and resume. The quiet window shows the same `panelText(1)` as a window whose timer fires every 10 ms, and stores the same best times. The solvability check still settles through `busy()`. The build itself now pins down the narrowed header: any code outside the window that touches the internals without going through `Inside` fails to compile.